The command-block pattern that recognises template commands like [% insert_table=... %] is defined privately in the RTF processor. Any other template format that needs to find or check command blocks would have to copy the regular expression, and the copies could drift apart. ProcCommand also exposes its parsed text, type and options as public writable fields, so any caller can change a parsed command. I want one shared definition of what a command block is, used by every format, plus a cheap way to test whether a piece of text is exactly one block. Parsed commands should be read-only.

Today ProcCommand strips white space from a block, drops the two characters at each end, splits the rest on percent signs and then on equals signs, and fills the public members commandText, commandType and options. The block pattern lives in an anonymous namespace in the RTF processor. Any new format would have to copy it, and the public members let callers mutate a parsed command. I want the pattern to belong to ProcCommand as a static QString, patCommandBlock. RTF can pass it to its QRegExp builder, which will take a QString instead of a QLatin1String. Newer code can use blockPattern(), a QRegularExpression compiled once in a function-local static. Its const match is thread-safe.

I rename the members to private text, type and optionMap and add the const accessors commandText(), commandType() and options(). Every caller that reads the old fields, in the RTF processor and probably in the other processors, needs to switch to the accessors, so those call sites still need a look. I also add closesBlock(varName). It checks for an IterateEnd whose iterate_end option equals the variable name, ignoring case. That way the iteration code does not repeat the comparison.

For isWholeBlock I build an anchored version of the same pattern. Before running the regex I reject text shorter than 4 characters, or text that does not start with '[' and end with ']'. Most text runs are not commands, so this skips the match cheaply. Tests should pin down several cases. "[%a%]" is a whole block. Text with a leading character or a trailing space is not. "[[%a%]" is rejected because the class excludes '['. A block with only one percent sign fails. closesBlock should match "ITEMS" against "items". A single bare word should still parse as the query option.